The command-line tool today needs the desktop trash and GUID services present just to start, even for jobs like clip that never use them. Those services should load only when a job actually needs them. A job that needs them while they are missing should fail with a clear message rather than in some unrelated way.

TConsolePlatform::RecycleFile calls MoveFileToTrash and NewGuidText calls CreateGuidText, both from platform/DesktopServices.h. That probably ties the binary to the desktop services at load time. So a copy of zendra-cli sitting alone in a folder cannot run at all, even for a clip that never trashes anything or needs a GUID. I will include platform/DesktopServicesLoader.h and route the two calls through MoveFileToTrashOnDemand and CreateGuidTextOnDemand. Only the runs that reach these paths then pay for loading the services. Keeping the change inside these two methods leaves the callers alone. The loader itself still needs a look: it should report "Can not load the desktop services" and yield a failure. It must not crash.

Tests should pin several things. A lone copy of the binary still completes a clip with exit 0. A split with -y fails with exit 1 and prints that message. Overwriting an existing clip output with -y puts the old file in the XDG trash, and answering no leaves it out of the trash.